Programs started in the tv network namespace see only the host's /etc. A daemon we run there needs its own configuration files in place of the host's. Make per-namespace /etc overrides available for the tv side, and make sure they are cleaned up along with the namespaces, including leftovers from crashed runs.

Today NamespacePair creates the pc and tv namespaces with a veth pair between them, runs code inside either one through inPc and inTv, and destroy deletes both namespaces. Nothing lets a program in the tv namespace get its own configuration. `ip netns exec` already handles this: it bind-mounts entries from /etc/netns/<name> over /etc. So I need a way to create that folder for tv_, and a way to make sure it goes away. I'm adding a tvEtcDir method. It creates the folder lazily with mkdir -p on first call and returns the path. A flag, etcCreated_, records whether the folder was made, so destroy only removes what it created. Destroy can be called twice, which is fine because it clears the flag.

Removal uses rm -rf --one-file-system, so a stray mount under the folder is not descended into. removeStaleNamespaces must also delete /etc/netns/<name> for each stale namespace, because a crashed run never reaches destroy. A test should check that the folder is created and is visible as /etc content inside tv, and that it is gone after destroy.